When the head office runs the new version of the program before a site has upgraded, the site's copy at the head office keeps the old tables and knows nothing of the desk. Today the only way to bring it up is a manual resync, which empties the copy and rebuilds the subscription. Also, once the site upgrades, its new tables do not reach the head office on their own. The head office should bring its copies up to date by itself, take a site's new tables once the site publishes them, and never stop that site's visits arriving.

Right now a copy made before the desk existed has schema version 2, without tshift, tpayment and tcashmove. The only fix is `resync`, which the existing test aCopyMadeBeforeTheDeskGetsItByResync covers. Resync makes the subscription and the site's slot anew and empties the copy first. That is heavy for what is really a routine rollout order: head office first, sites later. Nothing in the head office's watch notices the gap, and a subscription does not start taking tables its site publishes later unless it is refreshed.

Two separate gaps cause this. First, the copy's tables must exist before the subscription is asked to take them. A change to a table missing at the copy would stop the whole site's stream, while a change to a table the subscription does not take yet is simply passed over. Second, when the site upgrades and publishes the new tables, the subscription has to refresh its publication to begin copying them. So the order is fixed: upgrade the copy's schema with the Store's own upgrade, then refresh.

I'll put this in a HeadOffice method, keepCopiesCurrent, and have ChainWatch call it. It runs at the first look and then every tenth, so the refresh query does not run on every tick, and each line it returns is logged. For each site, it upgrades the copy's tables and, when they were older, reports the old and new version. If there is no subscription, it moves on. It counts the rows in pg_subscription_rel and skips the site when the subscription already takes every published table. Otherwise it runs `alter subscription ... refresh publication` and reports when the count grows. A site still on the old version publishes nothing new, so the refresh is harmless there. Errors are caught per site and returned as a line, so one bad site never stops the rest. I prefer this to calling resync automatically because it keeps the slot and the copy's rows: visits keep streaming, and only the new tables are copied whole.

For the test I need a second old-style site, so I'll pull the setup of the existing resync test into a helper, oldSite(name, phonesFrom). It makes the database on the south server, builds the schema, drops the desk tables at both ends and sets the version to 2. It serves four visits plus one exit ticket of 300, and adds the site to the chain. A helper returning a value can't use QVERIFY, so it warns and returns early, and callers check that the copy's name is not empty. The resync test then becomes a caller of it with "west" and 1100.

One edge case is replication workers. The head office's server has four by default, enough for one per streaming site plus one to copy a new site. So the new test first unsubscribes "west" and drops its copy if it is still in the chain.

The new test should pin down the whole sequence. The first call reports "таблицы копии lavena_east обновлены с версии 2 до 3", the copy's fversion becomes 3, and visits still catch up. Next, the site runs upgradeSchema (which returns 2), opens a shift for Вера, pays the old ticket in cash and issues another ticket. The visits still arrive, but the copy's tpayment stays empty until the next call. That call reports "подписка lavena_east взяла новые таблицы сайта (7 из 7), их строки копируются". After it, the copy catches up, holds one cash payment and the shift's cashier Вера. A further call returns nothing.